The indexer's run tests fail whenever the program is built without Poppler, as the Windows build is. They expect both sample PDFs to be indexed, eight documents in all, an empty skip report, and a damaged PDF skipped as "not a readable PDF document". Without Poppler, though, every PDF is skipped with the reason that PDF extraction is not built in. The suite should pass in both builds and still check exactly what each build does. With Poppler, the PDFs must be found. Without it, they must be reported as skipped with that exact reason.

Today the table test that finds every kind of document by its own word hard-codes the PDF expectations. "pdfonlyword", "disguisedword" and the unique term of the PDF path must each return one hit of kind "pdf". The database must hold 8 documents, and skipped.txt must be empty. The test for missing and corrupt files also fixes the corrupt PDF's reason to "not a readable PDF document". All of that holds only when Poppler extracts PDFs. In a build without Poppler the extractor's stub skips every PDF, so every one of these checks fails, even though the program behaves as intended.

The cause is that the tests cannot ask the build whether PDF extraction exists. The obvious tool is a preprocessor guard like the `#ifdef _WIN32` the PdfExtractor test already uses. But that ties "no Poppler" to "Windows", which is a coincidence of today's build and not the real condition. I would rather have the extractor tell us. PdfExtractor gets a static IsBuiltIn(): the Poppler implementation returns true and the stub returns false. The stub's skip text moves into a public constant, kNotBuiltInReason, so the tests compare against the same string the program writes and do not keep a copy that could drift.

In this file I read IsBuiltIn() once into `pdfs`. A small lambda, pdfHit, gives the single "pdf" hit when extraction exists and an empty hit list when it does not. The three PDF rows of the table then keep their shape and still say which path and title they expect. The document count becomes 8 or 6, since both the plain PDF and the disguised one drop out. The skip report becomes the PDF path, then the disguised path, each followed by a tab, kNotBuiltInReason and CRLF, in the order the files are listed. I should double-check that order against how the test builds its list, but it matches how the other rows are laid out. In the corrupt-file test, only pdfReason needs to switch; the missing-file and zip reasons stay as they are.

One edge case matters. The test picks the document to inspect by looking up "htmlonlyword", not a PDF, so that part is unaffected whichever PDFs are present. "scriptword" still expects no hits in both builds.

Other places need the same treatment. The wdindexer test expects two documents and a fixed log. Without Poppler it should instead check one document, that "pdfword" is absent, and the exact log with three skipped files, then return early. The parallel-indexing test counts two skip lines, which becomes three without Poppler. The PdfExtractor column test should skip on IsBuiltIn() rather than on _WIN32. Unrelated Windows gaps also show up in the neighbouring tests: named pipes, /dev/zero, /proc, signal exit codes, the launcher's error text and drive-rooted temp paths. Those get their own guards.

The tests should pin down both branches precisely. They must check the exact skip reason text and the line order of skipped.txt, the exact document counts, and that PDF terms produce no hits rather than simply passing. The build with Poppler must keep every expectation it has today.